The product statistics by name (the stock sums and the sales sums) are currently split into two halves of the product list, each summed on a connection of its own. Several fallbacks then run the single statement on the book's own connection instead: when the book is in memory, when it has uncommitted changes, or when a half cannot run. This machinery is hard to reason about and test, and it shapes the SQL builders. The sums should be read whole, in one statement, giving exactly the same rows in the same order.

Today `StockSumsByName` and `SalesSumsByName` go through `RunByNameHalves`. It takes a `WorthHalves` decision, a name column ("S.ProductName" or "ProductName"), and a lambda that builds the statement with a `names` condition spliced into the sums. `WorthHalves` says yes when either date fails to parse as an ISO date, or when the period is 92 days or more.

Because of this, both `StocksByNameSql` and `SalesSql` carry an extra `names` argument and an extra placeholder in their text. `StocksByNameSql` also has a branch that forces `INDEXED BY idxStocksPeriod` for a short period whenever `names` is non-empty and the book has that index. That branch exists only because a range of names would otherwise make SQLite walk that range of all movements. Every plain caller passes an empty `QString()` just to fill the slot.

I'd rather drop the halves entirely than keep tuning when they are worth it. The fallbacks already prove that the single statement is the reference result, and each halving path adds a second connection plus a set of conditions under which it quietly isn't used. So both `...SumsByName` functions will build their one statement and hand it to `ReadSumRows`, with the same error prefix and suffix strings. That helper should come from the header I include in place of `CNameHalves.h`. I'll check that it logs and returns empty on failure, as the halves did.

`WorthHalves` goes from the class and its source. The `names` parameters leave both builders, and the name-driven INDEXED BY branch goes with them. The rest of the index choice stays as it is: `PeriodHoldsAll` and the `INDEXED BY` in `SalesSql`. The placeholders have to be renumbered carefully: `%3%4`/`%5` become `%3`/`%4` in the stock query, and `%4%5%6` becomes `%4%5` in the sales query. Getting the `.arg` order wrong there would silently misplace the date or name filters. `queryStocksByName` and `QuerySales` simply lose the empty argument. The header comments describing the halves need trimming too.

The test suite becomes about reading sums whole. It should check that the rows and their order match the statement read row by row, across long, short, empty and movement-less periods, a product that moved only before the period, and a name filter. The sales sums should still report no `Inmoney` column. A separate test should pin down that a failing statement gives no rows, just like a list that could not be read.